The UserPrompts header and the tests that replace its prompts are formatted inconsistently. Long parameter lists are packed onto a few lines, and comment alignment varies. The code should be brought in line with the project's formatter style, so that diffs stay readable and reformatting noise does not mix into later functional changes.

The UserPrompts struct declares four std::function members: confirm, tell, saveFileName and openFileName. Their signatures are wrapped by hand, with several parameters per line, and the tests that assign lambdas to these members follow the same dense style with long lines. This is purely cosmetic. Behaviour does not change: the signatures, the parameter types and order, and the member names all stay identical. The likely cause is that these files were never run through the formatter, or were formatted under different settings.

My plan is to reformat the header the way the formatter lays it out. Where the parameters don't fit on one line, each goes on its own line. Where the whole list fits after a break, as with openFileName, it moves onto a single continuation line. The test files that override userPrompts() get the same treatment in the same pass, so the tree is consistent rather than half-formatted. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged, which confirms the edit is whitespace-only.